The task-pool tests hand their jobs references to objects on the test's stack: a mutex, a condition variable, counters and the holding gate. When a test ends, the gate is opened, but nothing waits for the jobs to finish leaving it. A job can still be unlocking the mutex or returning from the wait after the test has returned and its stack is gone. The blocking-file test has its own copy of the same hand-rolled wait and the same flaw. I want every test to be sure that no job touches its locals after it returns, even when an assertion has failed.

Today the `Gate` helper holds a mutex, a condition variable and an `open_` flag. Its destructor only calls `open()`, so a test's jobs are released at scope exit, but the test doesn't wait for them. A job that wakes inside `wait()` still has to reacquire and then release `m_` and return through the condition variable. By then the gate may already have been destroyed along with the rest of the frame. `BlockedFileWorkDoesNotHoldUpCommands` goes further. It builds its own mutex, condition variable and `release` flag on the stack and notifies all 32 jobs. It then polls only `started`, and that counter is bumped before each job blocks, so it says nothing about whether the jobs have left the wait. The network probe test already works around this by putting the gate and counter in `shared_ptr`s, with a comment saying the jobs may still be returning when the test ends.

The root cause is that the gate can't tell when its waiters are gone. I'll give it the number of jobs it is meant to hold, through an explicit constructor argument. Each waiter counts itself out under the lock as soon as its wait is satisfied and notifies. The destructor opens the gate and then waits until that count equals the expected number. The increment and `notify_all` happen while `m_` is held. So once the destructor reacquires the lock and sees the full count, every job has already released the lock. Past that point a job only returns and never touches the gate again. I bound the destructor's wait with `wait_for(30s)` rather than an unbounded wait. If a test fails in a way that leaves jobs unstarted, the suite stalls for a while and then moves on instead of hanging forever.

Declaration order matters. Locals are destroyed in reverse order, so the gate has to be declared after the counters it protects. Then its destructor, which waits for the jobs, runs while `started` and `waiting` are still alive. I'll move the gate below the atomic counter in each test that holds one on the stack.

The blocking-file test should stop hand-rolling its wait. It should use the same gate built for 32 jobs, which means moving that test below the class definition. Its check of `started` after release stays as it is. The probe test keeps its `shared_ptr`s, because its jobs may run the gate's destructor themselves when they drop the last reference. In that case the count is already complete when the destructor runs, so it returns at once. That test gets the count `kNetworkThreads + 100`, so the constant has to be declared before the gate.

One edge case is a gate whose count is larger than the number of jobs that actually reach `wait()`. It would sit out the full 30 seconds, so each count must match its spawn loop exactly: 32, 100, `kNetworkThreads + 100` and 100. The gate only covers the part of a job up to leaving the wait. If any job body does more stack work after `gate.wait()` returns, the gate won't cover it. The bodies of the hundred-network-wait and stuck-file-read tests still need a look for that.

To test this, the tests should keep their current assertions. The real check is that running them under a sanitizer, or many times in a row, shows no use of the test frame after return. A failing assertion should now leave the pools drained instead of stuck.